Test steps that move the pointer with xdotool's synchronous mousemove sometimes hang for about 15 seconds. This happens when the target is exactly where the pointer already is, because the awaited motion never arrives. Such no-op moves should finish promptly, so tests stay fast and don't appear stuck.

Right now Xdotool passes its arguments to xdotool unchanged, then calls SyncWithServer. When a test asks for "mousemove --sync X Y" and the pointer is already at X,Y, xdotool waits for a pointer motion that never happens and only gives up after its timeout, about 15 s. The fix has to live at the point where the command string is built. Asking every caller to check the position first would spread the same check everywhere. So before running, I look for a leading "mousemove --sync " followed by two integers. I read the current pointer position through GDK's default display and seat. If it matches, I send the same move without --sync.

Anything I can't parse, other subcommands, or a missing display falls through untouched, so behaviour only changes in the idle case. The sync after the command still runs either way. A test should check that moving to the current position returns quickly, and that a real move still uses --sync.